Pressing "Process This Radar Data to The Database>>" on the import tab does nothing, so a download or a loaded .rsx file can be looked at and corrected but never stored from the window. The button should check the required fields (location, then direction) and refuse a batch number that is already stored. On success it should report how many records were added and fill the result labels with the new survey's statistics. The unit used should be remembered for the next session. Header corrections and the trailer letter must keep working, and tests should cover both flows.

Right now the import tab can get data in, from the serial download or from a saved .rsx through the load window. It parses the header into the Input_ fields and lets the user correct them through the correction panel. The header panel's process button is not connected to anything, though, so the survey never reaches the database. The window is missing the last step of its main job.

I don't want the storing logic to live inside ImportTab. A command-line import also needs it, and that path must print the same messages the window shows. So the work belongs in a shared importSurvey that takes the database path, a SurveyHeader built from the header panel's getters, the download buffer, and an ImportReport for messages and progress. The window passes an ImportProgressReport wrapped around its Messages. The console passes a report that sends the "records added" line to standard output and everything else to the error stream. Putting the checks in ImportTab would have been quicker, but the two front ends would then drift apart in wording and in the order the checks run.

After the import, the tab has to show what changed. That means keeping a reference to BoundViews, refreshing data7, data8 and data1, and on success moving data1 to the row for the new batch number, escaped with escapeText before it goes into the filter. A database that cannot be read throws DbError here. The failure was already reported when the window opened, so I swallow it rather than report it twice. aTime_Offset is not bound to a view the same way, so I set it from the result summary and clear it when the import fails. The header still needs a look while I'm there: its indentation around Q_SIGNALS and the private members is broken, and headerPanel() needs its namespace spelled out.

One existing test breaks because of this. closeButtonsEndTheProgram clicks every QPushButton labelled "Close" under the main window and expects endRequested each time. The help windows have a "Close" of their own and are apparently found by findChildren. Their buttons have to be skipped by checking that button->window() is the main window.

The new importThroughTheWindow test copies elm-street-2days.rsx into the temporary folder and loads it through the file window. It then checks that the missing fields are named one at a time: first the location, then the direction. With direction, zone and KPH chosen, the only message must be "2947 records added". The labels must read batch 050326-A, 2947 vehicles and posted limit 035. The total time must end in " Min", and since the sample covers two days the time offset must be above 86400. Pressing process again must give the duplicate batch message word for word. Building a new window must preselect KPH, which shows the unit was stored.

correctingTheHeader pins down the correction panel. It feeds in a surveyLog(20) buffer, processes it, and opens ModifyHeader. A malformed date such as 13/45/2026 is accepted as typed, because it is checked on import, not in the panel. The batch number and posted speed are replaced. An empty box leaves its field alone, so the start time stays 07:45 and the location code stays 00777. Reopening the panel shows empty boxes, and applying them changes nothing. Finally, choosing trailer letter A rebuilds the batch number from the sign's own date, giving 032626-A.